The RTF reader has two ways to get a document in pieces. One is an overload of ReadRtfText that takes the whole document as a string and calls a callback that must empty the caller's `text` buffer itself. The other reads from a byte source and hands each piece on as a view. The older way is awkward and easy to misuse, and the loader no longer needs it. I want a single piecewise path, the byte-source one. The tests and the fuzz target should check that path, with their sources giving only a few bytes at a time.

RtfReader now carries two hand-on mechanisms. `take_piece_` is a pointer to a `std::function<bool()>`. When a paragraph ends and `text_` holds at least `piece_size_` units, EndParagraph calls HandOn and then sets `stopped_` from the callback's answer. That contract forces the callback to drain `out_` itself, and whatever is left at the end stays in the caller's string. `take_view_` does the same job more cleanly: each piece goes out as a view, the last one included. The only user of `take_piece_` is the string-plus-callback overload of ReadRtfText, and the loader reads through a byte source. So I am removing the overload, its declaration, the constructor parameter and the member. The `take_view_` branch in EndParagraph stays as it is.

`stopped_` is then set only through `take_view_`, so its comment should say that. The constructor keeps `piece_size` with a default of 0. The comment should explain that `text` receives everything unless the reader goes through ReadThrough, where pieces are handed on instead. I should also check whether this file still needs `<functional>` for `take_view_`. It does, because that member is still a `std::function`.

The test helper ReadAsLoaded and the fuzz target both used the removed overload, so they move to a byte source. The tests' source gives three bytes at a time and the fuzzer's gives seven. Small reads like these cross control words and groups at buffer edges, which the old string path never did. Pieces now arrive as views and the last one is handed on too, so the fuzzer can no longer require every piece to end with a newline. It should instead check that each piece before the current one ended with a newline, and that the joined pieces equal the whole text.